Every packet record that is converted is first assembled in a separate scratch buffer and then copied into the output stream. When that output is already memory with room for the record, as it is for a worker's batch of packet records, the copy is wasted. Records should be written straight into the output when it has room. The scratch path should stay as a fallback. The memory behaviour should be unchanged: buffers grow without being filled first, and large buffers are given back on trim.

RecordScratch today holds its own small Buffer class. Its Room(size) drops the old storage and allocates fresh, uninitialized memory whenever size exceeds capacity. Trim frees anything above kRetainedBytes. The batch output in the worker code is a std::string, so making room there for a record fills memory before it is written. That string also has no way to hand out room that a record could be written into. I want one growable byte type to serve both places. It needs Room and Commit for in-place writes, Append and Resize for the sink's Write and Truncate, and Trim(retained) for giving memory back. The scratch's private Buffer then becomes redundant, and the scratch can hold two of the shared type.

Its semantics differ in one way that matters. The new Room keeps the bytes already held and returns space behind them, while the scratch wants a fresh region each time. So Packet and Payload must Clear before asking for room, or they would creep forward on every call. Trim moves into RecordScratch::Trim, which passes kRetainedBytes. WritePacketRecord asks the output for RecordRoom and commits in place. If the output gives no room, it falls back to the scratch. A test should pin down that records written in place are held back, counted and cut back whole like written ones.